The screenshot or UI-test fixture that sets up account remotes only covers two repositories. One is on an HTTPS host on port 8443 and the other is on an SSH host. Neither has a credential helper holding an account. As a result, the Settings accounts view cannot show the difference between an HTTPS host whose account a credential helper already knows and an HTTPS host with no saved account. I want the fixture to produce all three cases so the accounts UI can be exercised and captured for each.

Right now useAccountRemotes walks the first two models in the RepositoryList. For each one it removes the origin remote and re-adds it, pointing at either the 8443 HTTPS URL or the SSH URL. Both git calls are spelled out in full: "-C", the folder, and then the arguments. That is repetitive, and adding more git invocations would make it worse. So I'm pulling the repeated part into a small local lambda that prepends "-C" and the folder and then calls QProcess::execute.

I'm adding a third remote, a plain HTTPS GitHub URL with no saved account. The existing loop bound already stops at whichever is smaller, the remote count or the model count, so a list with fewer repositories still works. For the "account known" case I set credential.helper in the first repository's local config. The helper is an inline shell function that answers only a "get" request, and it prints a username and a placeholder password. That way nothing touches the real user's credential store. I'm keeping it repository-local instead of global so the other repositories really have no saved account. I guard this step on the list being non-empty.

The header comment needs rewording to describe the three repositories. I still need to check how the Settings accounts code queries credentials, probably through git credential fill in each repository. If it does, the local helper is picked up for the first repo only. A test or screenshot should then show the 8443 host with username mai-anh, the SSH host as is, and the third host with no account.